The generated demo data includes cut-scene pictures, the only JPEGs in it, but nothing checks that they load. A broken generator could ship unreadable or wrong-sized cut-scenes unnoticed. The data tests should prove a cut-scene decodes at screen size, with its letterbox band and caption drawn.

The data tests already copy the generated files with copier_donnees and check that the caches load fonts and the like. None of them opens a cut-scene. Since the cut-scenes are the only JPEG pictures, a broken JPEG path or a generator that draws in the wrong place would slip through. I'll add one test in the Donnees fixture that loads Cinematiques/PlaineDebut1.jpg through IMG_Load and expects 960 by 544, the screen size. Exact pixel equality is a poor fit for lossy JPEG, so I'll test with tolerances instead.

I'll read pixels with lire_rgb. At (20,20) the top band should be near black, with the sum of r, g and b under 30. For the caption I'll scan row 514 across all 960 columns and count pixels where r is above 200 and g above 180. That should exceed 20, which tolerates compression blur without pinning the caption's text or exact position. The test ends by freeing the surface.